A small bitmap file can name huge dimensions. A PNG of a few kilobytes can claim 8192 × 8192 pixels, and the loader decodes it as if the claim were honest. Such files should fail with the usual load error and leave existing bitmaps unchanged, as other bad files already do.

The bitmap test BadFilesGiveTheLoadErrorAndChangeNothing already feeds in a truncated BMP, one with a huge header, PNG noise and a missing file. It expects each to give the load error and leave bitmap 1 (4 × 4) alone. None of these cases is a well-formed file that simply claims far more pixels than its size justifies. Loads now carry a budget derived from the file size, LoadBudgetFor in core/load_budget.h, so the bitmap path should refuse such a file before decoding it. The image, effect-texture and damaged-media tests cover the same rule.

I add a blank 8192 × 8192 PNG from BlankPngBytes as a fifth file. An ASSERT_GT guards the case itself: it checks that 8192·8192·4 bytes of pixels exceed twice LoadBudgetFor(claims.size()). If the budget formula or the PNG encoder drifts, the test then fails loudly instead of quietly testing a file that fits. The existing loop over files still checks the error and that nothing changes.